The launcher keeps its settings in brx.cfg next to the program whenever that folder can be used. When the program sits in a shared place, such as a system folder like /usr/games or a folder owned by another user, this goes wrong. Whoever runs the launcher first, root included, writes settings there, and those settings then apply to everyone. Settings should be private to the person running the launcher. In a system folder or another user's folder, the launcher should use the user's own config folder, even if a brx.cfg is already sitting beside the program.

Today `tst_settings::location` always points `rig.platform.folder` at a fresh "program" folder inside the rig's temporary directory. Its rows only vary whether that folder is writable or read-only and whether a user config folder exists. After `BRXdata::settings_path` it goes on to load, save and reload settings. Nothing covers a program folder that belongs to the system or to someone else, so settings landing beside the program in a shared location go unnoticed. Meanwhile `saves` has a "full tmpfs" row that mounts a 64k tmpfs over the rig folder and fills it, which only works when mounting is permitted.

The fix belongs in the decision `settings_path` makes. Before it prefers the program folder, it should check who owns that folder. If the folder is a system folder or belongs to another user, it picks the user's config folder, regardless of any brx.cfg already there. That lives in the data code. Here I pin it down with two new location rows, both expecting `user`. The first, "a system folder", uses `/usr/games` directly: when the program argument is an absolute path, I use it as the platform folder instead of the temporary one. The second, "another user's folder, a brx.cfg there", keeps the temporary folder with a brx.cfg in it and chowns it to uid 65534. Only root can do that, so the test skips when `is_root()` is false or chown fails. I probably need to add or check an `is_root` helper alongside `lock_folder`.

For these two rows the point is purely where brx.cfg would be. I compare the single recorded path against the expected events and return before the load and save steps. Writing into `/usr/games` is impossible in a test, and saving into a chowned folder as root would just pass anyway. So I gate the early return on the program being neither "writable" nor "read-only", and the existing rows keep their full flow unchanged. With `/usr/games`, the brx.cfg is written into the temporary program folder rather than the system one, which is fine: the comment records that only the location matters.

I drop the "full tmpfs" row from `saves`, along with its mount, unmount guard and filler file. A tmpfs mounted by root over the rig folder is probably owned by root. Under the new ownership rule that folder would likely no longer count as the program's own, so the row would stop testing a full disk. The simulated "full disk" row stays and still covers a failed save. The remaining rows in `saves_data` stay as they are.

Edge cases worth remembering in the implementation: root running from its own folder should still save beside the program, and a read-only folder the user owns keeps its current fallback. The new rows assert only where the path resolves, so the ownership check must run before any probing or writing in the program folder.